The Lorentz transform microbenchmark times only the scalar light-cone loop and a plain copy of the same bytes. Face sets are now moving to a vectorised block transform, and nothing measures it. I want the benchmark to time that transform in two ways. The first runs it on the same interleaved position-and-normal records, the way a face set does. The second runs it on separate coordinate arrays, which shows the arithmetic alone without the copies. Both should be reported in items and bytes in the same way as the existing cases, so all the numbers can be compared directly.

Right now the benchmark file measures three things over one flat array of vertex records, each holding a position and a normal. BM_LightConeTransform runs the scalar loop with normals, BM_LightConeTransformPositionOnly runs it without them, and BM_CopyReference moves the same bytes with no arithmetic to give the memory-speed ceiling. All three are in milliseconds and report items and bytes processed. The vertex set path is about to send the light-cone method through lightConeTransformVertices from lorentz_block.h, in runs of whole transform blocks. None of the current cases would show whether that is faster than the scalar loop, or how far it sits from the copy ceiling.

I want two new benchmarks because a single one would mix two costs. The block transform works on separate coordinate arrays, and the record-based entry point gathers each run into stack arrays and scatters it back out. BM_LightConeTransformBlock calls lightConeTransformVertices on the same source and target records as the scalar case, with normals, so it measures what a face set actually pays. BM_LightConeTransformSeparateArrays builds six input arrays and six output arrays once, outside the timed loop, filling them from the source positions and normals. It then calls lightConeTransformBlock on the whole kVertexCount in one go. The gap between these two is the cost of the gather and scatter.

Both benchmarks report bytes as twice sizeof(VertexRecord) per vertex, the same figure the other cases use. The separate-array case moves the same twelve floats per vertex, so that is probably about right, assuming the record has no padding beyond the two vectors. Keeping one figure keeps every row comparable with the copy reference. Both use movingObserver() for the frame, so the branches for a moving observer are exercised. Each timed loop ends with DoNotOptimize on an output pointer and ClobberMemory, as the existing cases do. For the separate arrays, only out[0] goes through DoNotOptimize. ClobberMemory should still stop the compiler from dropping the other writes, but that is worth keeping in mind.

I am not adding a position-only block variant. The face-set path does pass withNormals through, but one variant with normals is enough to compare against BM_LightConeTransform. The extra case can come later if the numbers suggest the normals dominate.

Beyond the two benchmarks, the header comment needs a sentence explaining what the block benchmarks run, and lorentz_block.h has to be included. Both benchmarks need BENCHMARK registrations in milliseconds, placed between the scalar cases and the copy so they read in order. Correctness is not pinned down here. The separate test that compares the block output with the scalar lightConeTransform and dopplerFactor, within a tolerance relative to the vector's length, covers that, including a vertex sitting exactly on the observer's event. This file only has to compile against the block header and run.